The soil step hands every cell to the nutrient library in one call on a single thread, which makes it the slow part of a run even on grids too small to share their water work out. I want to step disjoint groups of cells on different threads at once. The results must match: records, pools, tallies and graphs identical to what a single-threaded step leaves, and the warnings given to the sink in the same order. Bound cells must have their per-step tallies kept apart so that threads do not write the same memory.

Today vegso_cells_step collects non-null handles into batches of 64 and calls VEGSO::Cell::stepCells for each batch. It has no per-call scratch space to offer, so the layer copies of cells that step on their own records probably go into storage shared by every call. Warnings go straight to the sink as they arise. Two threads calling it at once would therefore mix their warnings and likely share scratch, and bound cells that share made/used arrays would race on them. This header also says nothing of the tallies' threading constraint.

I'll give the caller an owned room. It holds a LayerRoom sized for cells stepped together, and a warning list where a part's warnings are kept until the caller gives them on, part after part, which keeps them in order. vegso_cells_step_in takes the room. The old vegso_cells_step forwards with a null room, so existing callers behave as before. A room made with 0 layers suits bound cells, and a cell with more layers than planned makes the room grow at its step rather than fail. Destroy tolerates null, returns null and drops warnings that were never given. The warning redirection has to be restored on every return path, including the early return when the environment is not made. I'll use a scope guard for that.

The header must state the contract: different threads step different cells, each in its own room, with bindings and tallies of their own, and nobody updates the environment meanwhile. The soils code then gives each part its own tallies and room. A test should step mixed bound and unbound cells in parts on several threads, including failing plant checks and overdrawn pools. It should compare everything, warnings included, against a single-thread step.